When a library loaded at run time into a host splits cross interpolation over several worker threads, a worker can still allocate memory and throw. On such a thread the exception machinery's per-thread storage is set up at its first use. If memory is short at that moment, the whole host process ends instead of getting a failure value. Worker threads should do no allocation and raise no exceptions. All memory they need should be obtained up front on the calling thread, where a failure can be reported cleanly.

Right now the split runner gives each block a working spline and a work array. Each block calls the existing CrossInterpolate, which builds its own CrossPlan and its per-batch buffers internally. That includes a std::vector of Spline::Basis that solveBatch takes by reference. Any of those allocations can throw inside a worker. The block then catches with try/catch and stores an exception_ptr. Both the throw and the catch need the per-thread exception storage, which is exactly what can't be had there.

I'll split the work into a preparation phase and a pure phase. CrossPlan moves out of the anonymous namespace so the header can forward-declare it. A const member, CrossPlanFor, builds the lines' tables once; it returns null when the many-at-a-time solve doesn't apply, for example when the lines have no shared knots. CrossSpaceFor then sizes, per block, the 64-aligned values and curvature lanes and the bases for up to sixteen consecutive groups. With no plan it returns an empty space. A new noexcept overload of CrossInterpolate takes the plan and the space and only reads or writes them. solveBatch gets a raw Basis pointer instead of a vector.

The caller makes the plan and all the spaces before starting any thread. The block lambda becomes noexcept and loses its catch. Thread creation now falls back on any exception, not just system_error, because bad_alloc can come from there too. The old overload should probably forward to the new one. A host-level test should hold a conversion thread at its start with little or no memory left. It should check that the export returns 1 or -1 and that the host survives, for both 2 and 8 threads.